When the list-root command fails, the program exits with a failure code and prints nothing, so the user cannot tell why. It should print a short message naming the folder and the cause: no folder given, a problem with the folder, or a listing that stopped part-way.

Today the /listroot branch in TExtraFeatures::Process passes CommandLine[1], or an empty string, to ListRoot and maps the boolean straight to kExitOk or kExitFailed. A false result is silent. The installation-failure paths elsewhere are moving to a shared ReportError that writes the message and records an exit code. I want this path to use it too, so the wording and prefix match instead of the code writing to standard error itself.

On failure I build a cause. An empty folder means "no folder given". Otherwise I ask platform::FolderProblem(folder, false), which probably describes what is wrong with the path, such as missing or unreadable. If that returns nothing, the folder looked fine and the listing broke part-way. I then exit with RunExitCode() rather than hard-coding kExitFailed, so the exit code follows whatever ReportError recorded. I still need to check that ReportError with no explicit code gives the failure code, and that RunExitCode returns kExitOk when nothing was reported. A test should check success (exit 0, no error text), an empty argument, a nonexistent folder, and that each failure gives a non-zero exit and the quoted folder in the message.